The admission record window runs on shared ward workstations, and today nothing protects what a nurse has typed. Closing the window throws unsaved entries away without asking. A crash or a forgotten session loses the work, and the record stays open for anyone who walks up. The window needs to ask before unsaved entries are left behind, keep drafts while the nurse types, and lock itself when idle.

At present the window's header declares only the dialog's own event handling. There is an eventFilter and a keyPressEvent override, but no close handling. saveRecord returns void, so no caller can tell whether a save actually went through. I plan to put the workstation concerns in a separate workstation::Workstation object that the window owns through a pointer and builds in a new attachWorkstation step after connectHandlers. I will not spread the question, draft and lock logic across the form's handlers. The object gets the entry widgets plus callbacks for the admission number, the patient name, save and load. A public workstation() accessor lets tests and other windows reach it. I forward-declare the namespace class so the header avoids the include.

saveRecord has to return bool so the save callback can report failure. A failed save must not count as a reason to leave a record. closeEvent ignores the event when mayLeaveRecord says no. Form_Initialize tells the workstation the record is closed. The course-history box is displayed, not entered, so it stays out of the entries. Drafts are offered on a zero-delay timer once the window is up. Main also needs changes: it unlocks the draft key after login, loops on a switch-user request, and forgets the key at the end. Tests should cover, on each engine, the close question text, refusing the close, a failed save keeping the window open, and drafts surviving a reopen.